The flight-model code that converts the display frame, writes the live readouts and detects the return to the departure point still writes directly into the window's controls. It builds the text of each readout itself ("J", "h", "min" suffixes and number formats) and, when a run reaches its departure point, recolours and disables buttons. So the model cannot be driven or tested without a full window, and the window has no say over how its readouts look. I want the model only to report which readout changed and to what value, and to report that the run has ended. Everything the user sees must stay as it is today.

Today `conversionAffichage`, `relire`, `lectures`, `captureDepart`, `testPointDepart` and `pointAuSol` take a `Contexte&`, and `conversionAffichage`, `relire` and `testPointDepart` reach through `k.ui` to the window's `Controles`. `relire` formats every readout inline: `TextJ` gets the day count plus " J", or an empty string when it is not positive. `TextTh` and `TextOM` go through `formeStr` with " h" and " min". `TextAlt` and `TextVit` use `formePlain`. `conversionAffichage` writes `TextVit2` the same way. When the departure point is reached with `AR1T == 1`, `testPointDepart` sets `Cmd_MA` to `QBColor(10)`, sets `Cmdstop` and `CmdReprise` to `QBColor(15)`, disables `CmdReprise`, then sets `STP` and `k.fin = FinVol::Depart`.

The root problem is that the model knows control identifiers, colours and text formats. Those belong to the window. I'll have these functions take a `Modele&` that carries a narrow `Pupitre` instead of the whole `Controles`. The model then calls `k.pupitre->lecture(Indicateur::..., value)` with the raw number. `Controles` derives from `Pupitre` and implements `lecture` by mapping each `Indicateur` to its control, with exactly today's formatting. This keeps the headless `ControlesMemoire` and the real window working with no change on their side.

An easier option would be to keep `Controles` and only move the formatting into helpers. That would still tie the model to the control enum and to `activer` and `definirFond`, so the coupling would remain. Passing numbers rather than preformatted strings is deliberate. It lets another pupitre (a test recorder, say) see the values directly, and it keeps the "J" suffix rule and the empty-at-zero rule in one place.

The change-tracking stays in the model. `vit2Ecrite`/`vit2` and `DernieresLectures` still decide whether a readout is told at all, so readouts are still told only when their value changes. The one subtlety is days: the model now passes 0 rather than "", so `Controles::lecture` must keep the `v > 0` test to blank the field. Hours and minutes must keep `formeStr` and not drift to `formePlain`. I also need to keep the `return` after each switch case so no readout falls through.

The button recolouring in `testPointDepart` leaves the model. The function will just set `STP = 1` and `FinVol::Depart`. A comment will note that the run ends at its next step and cannot be resumed. The recolouring and the disabling of `CmdReprise` still have to happen somewhere. Probably they belong to whatever on the window side reacts to `k.fin`, next to where editor locking and `finDeVol`'s control handling are also moving out of the flight code. I still need to check that path, so a departure-point stop does not leave `CmdReprise` enabled. The header comments for `EtatReferentiel::vit2Ecrite`, `conversionAffichage` and `lectures` should stop naming controls and talk about telling the pupitre. Every caller that built a `Contexte` must now pass a `Modele`.

Tests should pin down two things. First, against `ControlesMemoire`, the texts of `TextJ`, `TextTh`, `TextOM`, `TextAlt`, `TextVit` and `TextVit2` after a run must be identical to before, including the empty day field for zero days. Second, with a recording pupitre, the time readouts must be told only when the minute changes, and `VitesseTerrestre` only when `VIRTAF` changes. A departure-point stop must set `STP` and `FinVol::Depart` without the model touching any control, and the resume button must still end up disabled once the window has handled the end of the run.